Two problems in the board console. First, when a port cannot be opened, the failure reason may name the process holding the port, and that name is printed raw as outside text. It should be made visible the way other outside text is. Second, when a board fails, the console stops showing its identity as soon as it starts waiting for the next board. The failed board should stay named until the next board begins.

In portFailure I store the reason, end the live line, and hand the reason straight into the "Invalid Port Com" diagnostic. The reason can include the name of whichever process holds the port, so it is outside text. Control characters or other stray bytes in it would reach the terminal as they are. I will pass it through VisibleText, which I take to be how the console already treats foreign strings. I keep the message format unchanged. A test should feed in a reason containing control characters and check the printed line.

In showWaiting I clear progress_.identity unconditionally, so a failed board loses its name at the moment the operator needs it. I will clear it only when progress_.lastFailed is false. The identity must then be cleared or replaced when the next board actually begins. That code path still needs a check, so a stale name does not linger on the following board. A test should cover both cases: after a failure the identity survives the waiting state, and after a pass it is cleared.